The reliability tests repeat a long block of includes (answer checking, program definition, resource store, paper sessions, results files, QDir, QFile, memory) that the shared test support header is meant to supply. They also spell out the TestFiles prefix at nearly every helper call: writeBytes, correctAnswers, ModuleFolder. This noise hides what each test checks and makes each new test file copy the same boilerplate. The tests should include only what is specific to them and call the shared helpers by their plain names. What they check and how they behave must not change.

This test file pulls in core/AnswerChecking.h, core/ProgramDefinition.h, core/ResourceStore.h, practice/PaperSession.h, results/ResultsFiles.h, QDir, QFile and memory, and then includes test_support.h as well. It imports only bytesOf with a using-declaration. Everything else is qualified in place: TestFiles::writeBytes when rewriting the Trend file or the reordered marks lines, TestFiles::correctAnswers when building the answer lists for the two attempts, and TestFiles::ModuleFolder behind the Folder alias. The sibling test for pupil folders has the same mix of per-name using-declarations and qualified calls.

The body still needs all of those includes. ResourceStore::BuiltInRoot, ResultsFile, QDir().rmdir, std::make_unique and the session objects returned by folder->open are all used. So I can only drop the explicit includes if test_support.h supplies them. I still need to check that it includes each of them itself, rather than getting them through some other header by chance. If any is missing, the right fix is to add it to test_support.h, since every test relies on that header, and not to keep a scattered copy here. Core/Scoring.h, UnreadableFile.h, the WorkerSteps header and QtTest stay, because they are specific to this file.

For the names, I prefer a single "using namespace TestFiles" inside the anonymous namespace over a growing list of using-declarations. The helpers are meant to be used together, and this lets the Folder alias point at ModuleFolder directly. I need to watch for clashes. The local fileLines helper and the Tick/Cross constants live in the same anonymous namespace, so if TestFiles ever exports a name like fileLines, calls would become ambiguous. I'll check its contents before relying on the directive. I'll apply the same directive in the pupil-folder test so the two files read alike.

Nothing the tests assert changes. Every rewritten call resolves to the same function with the same arguments: the "#TRD#" bytes, the joined marks lines, and the answer keys. The check is that every test file still compiles with the trimmed includes and that the whole suite passes exactly as before. A compile failure would point to a header that test_support.h does not yet provide.